When the daemon runs under a user-mode emulator such as qemu-arm, restarting itself without glibc's per-thread malloc cache goes wrong: the re-exec targets the emulator rather than the daemon binary. The restart should re-run the daemon itself, or be skipped cleanly when that cannot be done.

Today restartWithoutThreadCache builds GLIBC_TUNABLES with the tcache tunable set to 0, sets it, and calls execv on "/proc/self/exe" with the original argv. If the exec fails it simply returns, and the daemon keeps running with the cache. Under an emulator, the /proc/self/exe link names the emulator and not the program, so the exec starts the wrong binary. I will resolve the link with readlink first, into a PATH_MAX buffer (which needs climits), and exec that path. If readlink returns zero or less there is probably no /proc, so I return before calling setenv, leaving the environment untouched. I read at most sizeof self - 1 bytes so there is room to add the terminating NUL.

Without binfmt_misc, an emulated program still cannot exec at all. The signals test therefore checks for GLIBC_TUNABLES in the daemon's environ only when MTR_TEST_BIN_DIR is unset. It should still pin down that SIGTERM while starting up is handled and has no lasting effect.